The layer and object source files mix two layouts: some short member functions sit on a single line with their body, while others span several lines, and one function signature is wrapped across two lines. That inconsistency makes diffs noisy and the code harder to scan. Bring these files to one consistent formatting style, with no change in behaviour.

Right now TLayers::setActiveIndex, the non-const activeLayer, and renameLayer each have their whole body on the signature line. Next to them, the const activeLayer and clear use the multi-line form. removeIf is the opposite case: its parameter list is wrapped onto a second line even though it fits on one. The object file has the same mix: TUGObject::boundingRect and touches are one-liners, while hits and offset are written out. This looks like the formatter settings no longer allow short functions on a single line and use a wider column limit, and these spots were never reformatted. So I'll expand every one-line body into the brace-on-signature, body-on-its-own-line form and join the removeIf signature onto one line.

This is whitespace only, so no logic changes. The bounds check in setActiveIndex (i >= 0 && i < count(), else -1) must stay exactly as it is, and so must the null return from activeLayer when active_ is negative. The other source files probably need the same pass, so I should check them too. No new test is needed. The existing tests should still pass unchanged, and a formatter check that reports no differences is what confirms the result.